The benchmark and test sources do not follow the project's formatting style. In the GIF decode benchmark, the statement that fills the picture's pixel indexes is one overlong line. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BM_DecodeGif, the nested loop fills picture.indexes with a checker-like pattern built from (x / 16) ^ (y / 16) ^ (x * y / 4096). The whole assignment, cast included, sits on one line that runs past the column limit the formatter uses. The sibling sources get the same treatment: trailing comments move to two spaces before the slash, parameter lists fill out to the limit, and single-line bodies open into separate blocks. So this is a formatter pass, not a logic fix. I will break the line after the assignment operator and indent the cast once more. The index arithmetic and the cast to uint8_t stay exactly as they are.

There are no edge cases beyond keeping every expression the same, token for token. The existing benchmark already covers this path. It should still decode the same generated GIF, so no new test is needed, only a build and a formatting check.